Every program test file defines the same ShotLine helper by hand, and most also write the same fixture whose SetUp asserts PrepareRoot with a "deviceprep failed" message. Each new test file has to copy that boilerplate again. I want it shared in one place so the copies can't drift apart.

Each program test includes program_runner.h and then declares its own copy of ShotLine, which builds "shot " plus WorkPath(name) plus a newline. Many files also declare a fixture that derives from ::testing::Test (or TestWithParam) and asserts PrepareRoot in SetUp. This file has only the helper to drop. It still calls ShotLine, so it must include a header that supplies it. I plan a program_fixture.h that holds ShotLine, a ProgramTest fixture doing the PrepareRoot check, and a parameterised version. It probably includes program_runner.h, so the other helpers stay reachable.

Keeping StateLine local is fine, since only one file uses it. Fixtures with extra setup, such as the SetProgressBar(false) calls, should derive from ProgramTest and call its SetUp under ASSERT_NO_FATAL_FAILURE so that a deviceprep failure still stops the test. No behaviour should change. The existing tests passing unchanged, with identical shot paths, is what pins this down.